The translator cannot handle several T-SQL constructs that real scripts use. WITH is accepted only before a SELECT, so WITH .. UPDATE and WITH .. DELETE fail. A derived table cannot name its columns, as in "AS d (a, b)". CREATE VIEW and ALTER VIEW are missing. Computed columns and ADD .. DEFAULT .. WITH VALUES are missing. SELECT .. INTO with an IDENTITY(...) column is missing. Scripts that use any of these stop with an error. They should translate, and the features should keep working when a statement is copied internally. A copy must carry every new piece of syntax, not just the parse.

The Cloner makes a deep copy of the syntax tree. It destructures each node with structured bindings and builds a new node from the parts, recursing into expressions, queries and table references. The rewrites use it whenever they need a fresh copy. Because the bindings name every member, adding a field to DerivedTable, Insert, Update, Delete, ColumnDef or CreateTableAs breaks compilation here until the copy is updated. That is the right behaviour: a copy that quietly dropped a field would lose syntax.

The node definitions are growing. DerivedTable gains the column names of its alias. Insert gains givesIdentity, which typing sets. Update and Delete gain a list of common tables. ColumnDef gains a computed expression and a withValues flag. CreateTableAs gains an optional identity ColumnDef and the index of that column. There is also a new CreateView statement, and the new statement types need a way through the statement visitor. So the Cloner needs matching changes.

For each field I decide between deep and shallow copying. Anything that owns an ExprPtr or SelectPtr goes through the Cloner, because those are unique pointers and cannot be copied any other way. That covers ColumnDef::computed, the with lists of Update and Delete, CreateView's query, and CreateTableAs's optional identity, which holds a ColumnDef with expressions inside. Plain values are copied as they are: Name vectors, the bool flags and identityColumn. Cloning the optional ColumnDef assumes the Cloner has overloads for std::optional and std::vector. The existing calls on where, rows and query suggest it does, but the optional overload still needs a check. I also add a free clone function for std::vector<CommonTable>. The common-table rewrite that hands these lists to the queries of an UPDATE or DELETE will probably need to copy them, once for each query that reads them.

The statement clone visits every alternative of StatementNode with a generic lambda. Every alternative, including CreateView, therefore needs a Cloner overload or the visit will not compile. IdentityInsert holds no pointers. I still need to check whether it and DropTable are covered by an existing pass-through overload. The ColumnDef initializer is long and positional, so I keep the members in declaration order and check that computed and withValues come last, after refColumns.

Tests should clone a statement of each new form and write both the original and the copy. A WITH .. UPDATE, a derived table with a column list, a view, a table with a computed column, and SELECT .. INTO with IDENTITY should each give the same SQL from both. Each test should also show the copy does not share pointers with the original, for example by rewriting the copy and checking the original is unchanged.